The SNMP codec only understands SNMPv1. We want it to speak SNMPv2c as well, so that the poller can read the 64-bit interface counters of busy ports, where the 32-bit ones wrap too fast. Three things are needed. First, replies carrying Counter64 values must parse and rebuild, including values at or above 2^63. Second, the three exception values an agent returns in place of a missing value must read as "no value," and must stay distinct from an empty string. Third, GetNext and GetBulk requests must go out correctly, including a max-repetitions above 127. SNMPv1 output must stay byte-for-byte as it is today.

Today the message builder writes the PDU header integers (request id, error status, error index) in the one-octet form through writeHeaderInt. That is how SNMPv1 agents have always received them. The trouble is GetBulkRequest, which reuses error status and error index as non-repeaters and max-repetitions. A max-repetitions of 200 written in one octet becomes C8, and any reader, including our own parser, decodes that as -56. The value-type set also stops at Opaque. It has no Counter64 and none of the RFC 3416 exceptions, so an SNMPv2c reply either misreads or cannot be represented at all.

I will gate the header encoding on the message version rather than change it everywhere. The codec already has writeHeaderInt and a signed-integer writer, so a small writeHeaderField that picks between them is the natural fit. SNMPv1 keeps the one-octet form, so existing agents see exactly the bytes they see now. SNMPv2c writes the integer whole under X.690 8.3, so 200 goes out as 02 02 00 C8. Switching SNMPv1 to the whole form as well would be cleaner on paper, but it changes datagrams our v1 agents already accept, and I don't want that risk in this change.

For Counter64 I need an unsigned 64-bit encoder that emits the 00 octet before a first octet with its top bit set. 2^63 must become nine octets, which is how agents write it and how net-snmp does. On the parse side the text is the unsigned decimal of the contents. Only the last eight octets count, so the leading 00 drops out. The poller will decode many of these per reply, so a fast decimal path that writes eight digits at a time is worth having. It must still produce the same text as std::to_chars.

For the exceptions (0x80 to 0x82), IsNoValue gives a single predicate, and the message object answers IsNoValueAt(i). The point is that a caller can tell noSuchInstance apart from an empty OCTET STRING, since both carry empty text. IsNoValueAt should throw EListError on an out-of-range index, like the other indexed accessors.

The tests need independent vectors. I will capture net-snmp SNMPv2c Get, GetNext and GetBulk requests, plus replies with Counter64 values and with exceptions, along with the fields tshark decodes from them. Each vector must parse to those fields. Then, for bindings whose text gives back their exact octets (NULL, OCTET STRING, Counter64 and the exceptions), rebuilding from the parsed fields must reproduce the datagram byte for byte. That covers the header integers and the 00 before values at or above 2^63. I also need to assert that IsNoValueAt agrees with the tag range. The fake owner's community has to be "public", matching the captures, or parsing the community resets the version read before it. A separate test pins the version split on a GetBulk with ErrorIndex 200. Under SNMPv1 the built bytes contain 02 01 C8 and read back as -56. Under SNMPv2c they contain 02 02 00 C8 and read back as 200. I'll also add an EncodeUnsigned64 row to the primitive vectors.

Beyond this file, the tag constants and version constants go in the BER header. The benchmark should gain an SNMPv2c build and parse pair against net-snmp, with one reply value above 2^63, so the Counter64 path is measured next to the existing v1 case.